When another user plants something at the hand-over folder (a link, a file, or a folder they own), opening pages from the web fails because downloads are written there. The hand-over should simply turn off, with a message saying what the user can do. Web pages should still download, into a private folder of their own.

Today CreateDownloadFile asks ensureInstanceFolder for its folder, so downloads share the instance hand-over folder. If that folder is unusable, every download fails. The failure text only names the folder and the reason, so the user gets no hint of a way out. I want downloads to have their own folder. It goes under the portable user-data folder when the engine's user-folder variable holds an absolute path, otherwise under the user's cache folder, with a folder made by mkdtemp in the temp folder as the last fallback. To build it I need the same checks the instance folder gets: make the missing parents for the user alone, then require a real folder of this user with mode 0700. So I expose that in the header as makeUserFolder, which wraps makeParents and makePrivateFolder, and I leave ensureInstanceFolder's rules alone.

The header comment for ensureInstanceFolder needs updating too, because its error now adds a remedy. If something exists at the path, the message says to remove it or set XDG_RUNTIME_DIR; otherwise it says to set XDG_RUNTIME_DIR. A test should plant each kind of blocker, with the other-owner case only under root. It should check that the message names the folder, "Remove it" and XDG_RUNTIME_DIR. It should also check that a page still opens with no new dialog, and that the cache downloads folder is private and empty afterwards.